When a render-maps request gives both bounds and a domain or region name, the maps take that name even when the bounds are some other box. Asking for "conus" with a Texas box produces maps named and titled CONUS that do not show CONUS. In that case the box should be labelled "custom". A name that matches its own box, or that is not a known place, should still be used.

Right now resolve_domains takes request.domain, then request.region, then "custom" as the label and gives it straight to bounds_domain. Nothing checks whether that name is a built-in domain or country whose own box is a different one. I want a small helper next to bounds_domain that takes the name and the bounds. It calls resolve_named_domain. If the lookup fails, the name is a free label and I return it unchanged, so "Red River" or "../x" still reaches bounds_domain, which makes the slug. If it resolves, I compare the four bounds with west, east, south and north using exact equality. I return the name only when they match, and "custom" otherwise. I use exact comparison because a request that repeats the domain's own box should keep its name.

Names like " CONUS " and country codes or names such as "fra" or "Germany" probably resolve through normalization, so they turn into "custom" as well. A test table should cover those cases, the matching-box case, and free names. The call site in resolve_domains then uses the helper for both domain and region.